The fast path for reading Numeric and Float field text exists twice in this file: once where a record's field is decoded into a Value, and again in the raw filter that compares stored numbers without building values. The two copies are identical today, but a fix to one (precision, sign handling, digit limit) could easily miss the other, and the filter and the decoder would then disagree about the same bytes. I want a single implementation of that parsing. Each caller keeps its own handling of blank fields and unusual forms, and behaviour stays exactly as it is now.

Right now `decodeField` and `RawFilter::parse` each carry the same loop. It skips leading spaces, takes an optional sign, and accumulates up to 17 digits into an `int64_t` mantissa while counting digits after a single decimal point. It then divides by a power of ten from a static table. Where the copies differ is in what happens when the loop doesn't finish cleanly. On an all-space field, `decodeField` returns an empty `Value` and `parse` returns `std::nullopt`. On a form the loop rejects (stray characters, a second dot, no digits, or more than 17 digits), `decodeField` hands the bytes to `codec::decode` and `parse` tries `codec::parseNumber`, returning nothing if that fails.

The shared part is therefore the whole scan and the scaling. The only per-caller part is the reaction to "blank" versus "didn't recognise it". I'll pull the scan into a free function taking a pointer and length. It returns `std::optional<double>` and reports blankness through an out-parameter. A plain optional can't carry this by itself, because both callers need to tell "blank" apart from "unusual form". `decodeField` must not send a blank field to `codec::decode`. `parse` must not run a blank through `codec::parseNumber`, since today that path returns `nullopt` before any parsing. A tri-state enum or a small result struct would also work. But a bool reference, initialised by the caller and set right after the space scan, keeps the helper allocation-free and the call sites short.

I considered two alternatives. One was having `RawFilter::parse` call `decodeField` and unwrap the `Value`. That drags the codec's allocating decoder into the filter's unusual-form path, and it changes which fallback the filter uses, so no. The other was making the filter's `parseNumber` fallback part of the helper. That would be wrong for `decodeField`, which wants the codec's field-aware decoding instead. So the helper does no fallback at all and stays a pure "fast path or nothing".

The edge cases come through unchanged because the loop body is moved as-is. With 17 digits the mantissa stays well inside `int64_t`. The 18th digit is multiplied in and then triggers the break. That leaves `i != n`, which goes to the fallback before the powers table is indexed, so `fraction` never reaches past the table's 1e17 entry when it is used. A sign with nothing after it gives `digits == 0` and falls back. Trailing spaces also break the loop and fall back, as before. Negative zero comes out as it does today. I'll set `blank` only after the leading-space scan, so any early return still leaves it meaningful.

Separately, several test files each define their own copy of an `errorOf` helper that runs a callable and returns the thrown `Error`'s code. I'll move that into a shared test-support header and swap each local copy for a using-declaration. It's the same kind of deduplication, and worth doing while I'm here. Any other test file with a private copy should probably be checked too.

For tests, I want coverage that pins the two callers' divergent fallbacks, not just the happy path. Cases: a blank Numeric field decodes to an empty value and fails a raw filter comparison. A value like "  -12.50" decodes to -12.5 through both routes. An 18-digit field and one with an exponent or other unusual form still go through the codec in `decodeField` and through `parseNumber` in the filter. A lone sign is treated as unusual rather than zero. Any existing tests comparing raw-filter results against decoded values should keep passing without edits.